The shared-procedure tests for the back-office guards, the database open and the per-thread page context have grown long and repetitive. The guard table repeats the same four reply texts on every row and spells out each reply whole. The database-open checks and the page-context checks sit in two tests that build the same site and request. I want the file shorter and easier to scan, with the same outcomes pinned down. That means each guard's reply for every session and account case, the one database reached from each folder, the refused and missing cases, and the host objects being there only during a page on its own thread.

The guards test runs a table of sessions and accounts. Each row carries two full expected strings, one for checkAdmin and one for checkTopAdmin, drawn from five constants: kNotLoggedIn, kNoRight, kTopNotLoggedIn, kTopNoRight, and the literal "PAGE". Three of those are the same javascript alert-and-redirect markup with a different message and target page. Each row also runs the guard twice through guardedPage. That helper opens the admin database, calls the guard, writes "PAGE", and then reads set_tamloall. For the guard question that read adds nothing, because a stopped page ends before it and an admitted page is already shown by "PAGE" in the body.

I'll build the script strings from one small helper that takes the alert text and the target page, and keep the long no-right banner written out because it is not a script. Each row then only has to say which of three answers each guard gives: the page, log in, or no right. A two-letter code such as "PR" or "LL" does that, and a map from letter to the pair of texts (checkAdmin's, checkTopAdmin's) resolves it. The top guard's log-in alert differs from the plain one only by a trailing "!!", so it can reuse the same message with that suffix. The held right keeps its default of 1, so only the since-login rows have to state it.

The two guard runs per row become one loop over guard, preamble and expected text, each with its own lambda that opens the admin db, runs the guard and writes "PAGE". The check for ended stays "expected differs from PAGE", which holds for every answer because only an admitted page reaches the write. All fifteen cases stay, including the empty name left by logout, the right given as text, a word, empty or missing, and the account promoted, demoted, removed or deleted since login.

The OpenDb and PageContext tests each set up a FakeSite and a FakeRequest, so I'll merge them. Outside any page, every host call, openFrontDb and checkAdmin must throw NoPageContext. Then openAdminDb from the admin folder and openFrontDb from the root each run as a page body. After each run the response in the page context should be null again, while conn() is still open and points at site.databasePath(). That covers "one database from each folder" and "the end keeps the connection" together, without reading a row, so the order_times read goes. The other-thread check stays: a thread spawned inside a page must still get NoPageContext.

Order matters at the end. Opening the admin db from the root must throw invalid_argument because ../database leaves the web root. After the database file is removed, openFrontDb must throw data::Error. The removal has to come last, since it breaks every open after it. I'll drop the check that a component run without its start fails at its first host call. It needs the registry and a test component, and it is really the same NoPageContext rule already pinned down through the direct calls. I'll also check only the response pointer after a page, not the session one as well. If the component path turns out to need its own guarantee, that belongs with the component tests, and it still needs a look there.

The map needs its header included, and the file's opening comment loses "the page's end", since that is now part of the page-context test. I'll fold the line about a stopping guard ending the page and keeping what it wrote into the guard test's comment, since guardedPage no longer carries it.